When a link is pasted or fails to parse, the main window only records a local stat entry. The URL tracker never receives the paste or parsing-error event. These events should reach the tracker, behind their existing gates, so link activity is actually reported.

Right now sendPasteUrlStat, sendParsingErrorStat and sendPresetStat in this file only push a record into m_sentStats. The code that actually posts to the URL tracker already exists as postPasteUrlEvent and postParsingErrorEvent, and the preset hit is handled by postPresetHit. Those live in another file behind their gates: pasteUrlEventsEnabled for pastes and m_failedUrlStat for parsing errors. They are probably never reached from the send paths, so nothing goes out. I could call the post functions from these bodies. I prefer to merge each pair into one function in the stats file, which records to m_sentStats and then posts. That leaves a single entry point per event and no duplicate declarations in the header.

So these three bodies go away here, the post* declarations leave the header, and the stat_sender.h include is probably no longer needed in this file. The test should check that a pasted URL reaches the tracker as one escaped form field. It should also check that a failing link produces exactly one parsing-error body naming that link.